Listing many airports in a row is slower than it needs to be. Each time the loader moves to a different airport record, it throws away the whole per-airport table object and builds a fresh one. That releases and reallocates the runway, frequency and approach storage for every airport. Switching airports should leave the tables as empty as they are today, with no stale data carried over. It should reuse storage already obtained, so large images list without constant allocation churn.

Today LoadAirportInfo, on seeing a record number different from t->record, sets the shared entryIndex aside, assigns *t = AirportTables{}, and then puts the index back. That assignment drops the capacity of approaches and error and of each frequency entry's extension vector. All of it then grows again for the next airport. I want a reset that restores the same observable state as a fresh object: record -1, hasInfo false, info offsets and flags zero, counts zero, approaches and error cleared. It should also keep entryIndex and the buffers' capacity. Clearing the vectors rather than reassigning them keeps their room. For frequency entries I move the extension out, clear it, reset the entry to its default, and move it back, so every other field returns to default while the allocation survives.

I only need to wipe entries below runwayCount and frequencyLines, since nothing else is filled. I bound each loop by kMaxAirportEntries as well, in case a count runs past the array. Whether the loader relies on anything beyond those counts still needs a look. A test should load airport A, then airport B with fewer runways and frequencies, and check that B's listing holds none of A's runways, frequencies, approaches or error text. Reloading the same record number must still skip the reset.